After a 4800 dpi calibration succeeds, a later 4800 dpi scan should find that calibration usable. Today the staleness check probably does not accept it, because the data is stored in the 2400 dpi layout. That would force needless recalibration or refuse a valid calibration.

The existing test sets scan parameters, runs DoCalibration, and checks that QRX7730F.SHD ends up 328717 bytes. Its message states that the 2400 dpi layout serves 4800 dpi scans. So the writing side already maps 4800 onto the 2400 layout. What I suspect is that the side deciding whether stored calibration is still good does not apply the same mapping. It probably looks up or compares against a 4800-specific layout or size, finds no match, and reports the calibration as unusable. The fix belongs in the freshness logic. It should resolve the resolution to the same layout the calibration writer uses, ideally through one shared mapping and not a second hard-coded special case, so the two sides cannot drift apart again.

For the test, I extend the 4800 dpi case. Right after calibration succeeds, I call calibration::freshness_check with lib().context, 4800 and 1, and expect 0, meaning usable. I don't know exactly what the trailing argument means, so I keep it matching the calibration just performed. Other resolutions that share a layout still need a look for the same mismatch.